The command-line download fetches a lock's entire event log every time and keeps the result only in the audit file it writes. Repeat downloads from the same lock re-read hundreds of events the user already has, which is slow over the keypad link, and they never reach the shared archive that the rest of the tool works from. A download should go into the archive, and it should fetch from the lock only the events the archive does not already hold. Users need a way to point at the archive, either an SQLite file or a PostgreSQL address, and a way to force a full read.

Today `DownloadCommand::run` builds an `AuditStore` and runs `DownloadAuditWorker` with the event count from `--events`, where the default of 0 means the whole log. It decodes the records and lock info and returns whatever `saveShownAudit` returns. Nothing it does involves an archive. A shell user who audits the same lock every week pays for the full log each time, and the archive the GUI side relies on never hears about those audits.

The worker now has the pieces for a repeat download. `setArchiveLookup` takes a callback that is asked once, with the lock serial, and returns the archive's newest raw 12-byte records, newest first. When at least `overlapRecords` of them match the last events the lock sent, the worker stops asking and reports `stoppedAtArchive()` and `eventsFromLock()`. The static `completeFromArchive` then appends the rest of the archived records after that overlap. So the command has to open an archive, wire the lookup to it, finish the buffer from the archive, and afterwards import the saved audit. I will add `--archive PATH|URL`, whose help text describes the fallback to the "ArchiveUrl" setting and then archive.sqlite beside the settings file. The `Archive` constructor probably handles that resolution when it gets an empty value, but I still need to check. I will also add `--full` for users who want the lock read end to end.

The lookup has to store what it returned. `completeFromArchive` checks the buffer's last records against the archive's newest, and I want it to use exactly the vector the worker matched against. Calling `newestRecords` a second time would leave a window where the two could differ. The lambda therefore clears and fills a local `archived` vector and returns it, and the completion reuses that same vector. For the number of records I ask for `repeatEventLimitFor(eventCount)`, which is the buffer capacity when the count is 0 or too large. That is enough to fill the rest of the buffer. If `completeFromArchive` returns -1, something is badly wrong, because the worker has just matched those very records. I treat it as a device failure and do not save a half-built buffer.

Failure handling should degrade gently. If the archive cannot be opened, I print its error once, drop it, and do a full download without archiving, so a broken archive never blocks an audit. The lookup is installed only when there is an archive and `--full` is not set. Even with `--full`, an open archive still receives the import. I import only after `saveShownAudit` succeeds, because the import wants the file label that the save produces. That means the save helper needs an extra out-parameter for the label, which still needs a look. An import failure is reported, but the command still returns the save's status, since the audit file itself was written.

I will also print "Events from the lock: %1, from the archive: %2" on the error stream, so users can see how much the repeat saved. Without the stop, the second number is 0. The worker constructor now takes the link read mode, and I pass `linkReadMode()` to match the other device commands.

The worker tests already cover the cases that matter here: a few new events, nothing new, a count that ends the completion or is reached before the overlap, too few archived records, an unknown lock, and archived records that do not overlap the lock's. They also check that no event request goes past the overlap and that the buffer ends on a clean byte after the total. At the command level, a test should pin down that the output file and the archive both get the full list, that `--full` skips the lookup, and that an unopenable archive still yields a saved file.